Knowledge of the song file format is scattered. The header layout, the magic bytes and the refusal messages are worked out separately by the player's header reader, the fuzz harness, the WAV recorder and tuntool. Because of that, tuntool has to pull in the audio recorder just to print why playtun refuses a file. The format and its error messages should have one shared home, so every tool reads songs the same way.

Right now tuntool includes audio/wav_record.hpp only so it can call audio::song_error_message when it reports why playtun refuses a song. song_from_score builds the magic by hand as 'C' or 'T' followed by 'Q','K'. The player's read_header has its own read_u16/read_u32, its own magic_is_known check and hard-coded byte offsets. The fuzz harness decodes the unpacked size from bytes 12–15 and tests the compressed bit 0x40 by hand. Each copy could drift from the others.

My plan is to move the message function into the song namespace, next to header_outcome. The magic also becomes named values there, a plain one and a chip one, so tuntool's writer picks between song::chip_magic and song::plain_magic. The header reader will go through has_song_magic and header_fields, and the fuzzer through header_fields, which returns a song_header carrying chip_variant() and compressed(). This is better than just exporting the old static helpers, because callers get named fields instead of offsets. Doing that means deleting the declaration and definition from the WAV recorder. Then tuntool's info and the interactive runner call song::song_error_message. The fuzzer must keep its check for a short input: it only parses fields once the data reaches header_size. Tests should pin down that each outcome still gives the same text, for example "?No SID-DUMP file  ERROR", and that a song tuntool writes from a score round-trips through read_header with its chip variant kept.